The name of each folder's page, "index.html", is typed out separately in the main window's preview code, the engine's scan, write and dead-link paths, and the page link builders. These should all come from one place, so the preview, removal and links always point at the same file the program writes.

Right now frmmain::runCommand builds the preview path after a successful Create by joining Dir1's path with a literal "index.html". The engine does the same in its Remove branch of Scan, in writePage and in dropDeadLink, and folderLink and homeLink put the same literal into the hrefs. Nothing ties these together. If one spelling drifts, the preview opens a missing file, removal leaves a generated page behind, or links break. I'll put one name, kPageName, in the batch page header next to kHead, and have every site use it. A const char* keeps it easy to pass to joinPath and to append to std::string.

For this file that means including batch/page.h and swapping the literal in runCommand. The m_closing and m_preview guards stay as they are. In the link builders the literal was glued to the slash and the closing quote, so those pieces now have to be appended separately, and the output must be exactly the same. A test should check that folderLink and homeLink give the same strings as before, including the "..\\" prefixes for depth above 1, and that the preview URL still ends in index.html.